When a user copies the path or value of a tree item that is not the shown one, the app first tries to switch to that item. If that switch is cancelled, it still copies the text of the previously shown item, so the clipboard gets the wrong value. A cancelled copy should leave the clipboard untouched, like every other cancelled command.

In MainCommands::CopyItemText, for the mode-path and mode-value cases, OnTreeItemChanged is called when the requested item is not the one shown or the edit boxes are stale. After that, the code always reads EditBox::Path or EditBox::Result and puts the text on the clipboard. When the user cancels the switch, shown_ probably still points at the old item. The copy then takes that item's edit box text, which is not what was asked for. I will return early when shown_.item no longer equals the requested item after the call. That check is the most direct sign that selection did not happen. I considered having OnTreeItemChanged report a result instead, but comparing shown_.item uses state the function already keeps.

For the test, I am extending the cancelled-commands suite so that the State snapshot also includes the clipboard text. Existing cases then also confirm the clipboard stays the same. I am adding a case that copies the ModeValue of item 1 with the cancel flag set. It checks that the window, the status and the clipboard all match their state from before the copy.